When a sheet holds several page cells and one page has the other orientation, so that it is turned against its cell, that single page turns the header frame. The header should follow how the sheet's cells lie and should not turn because of such a page.

Right now header_frame gets the page layout from LayoutFromPageState and passes it straight to PlacementMatrix. It then takes the page's turn on the sheet from that matrix, dividing out the scale k worked from the determinant. The layout still carries cell_turn_direction, which records that the current page is rotated inside its cell. So a landscape page among portrait cells gives a matrix that includes that extra rotation, and the header is drawn turned with it even though the sheet and its cells have not turned. The header should reflect the sheet, not the single page.

The fix is to clear l.cell_turn_direction to 0 on the local copy before calling PlacementMatrix. That keeps the cell's own placement and drops only the per-page turn. I am not adding another path, because the header works off this local PageLayout alone and the real page placement elsewhere does not change. The early return on res <= 0 or a layout failure stays the same, and so does the return on a failing PlacementMatrix. A test should put a page of the other orientation among normal cells and check that its header frame matches the header of a normally oriented page on the same sheet. It should also check that pages that are not turned in their cells come out unchanged.